On Wayland, windows that should open over the main window, such as the viewer and the sort exercise, are placed wherever the compositor likes. They are not kept above their owner. Fixed dialogs also offer minimise and maximise buttons. A minimised modal window leaves the windows below it locked. Every window and box should open over its owner and carry only a close button.

Today TForm only knows mainForm_, which it uses to centre windows positioned at MainFormCenter. On X11 that is enough, but a Wayland compositor ignores client positions. It places a window relative to its transient parent, and no transient parent is set. ViewFrm and frmSort are not centred on the main window, so they have no link to it at all. I'll add a SetOwner setter and a private owner() that falls back to mainForm_. That way centred windows need no extra call. I'm not overloading mainForm_, because that would also change how those windows are positioned. The native window is recreated at each show after releaseContent, so showEvent has to set the transient parent every time. It should skip the case where the owner is the form itself or has no handle. opensOverAnother() also lets an accessibility factory report a Dialog rather than a Window.

For FixedDialog I'll add CustomizeWindowHint so only the listed buttons appear. A test should check, for both a centred form and an explicitly owned one, the transient parent and that a close button is present but minimise and maximise are not. The message box should be checked the same way, along with whether it is wide enough for its caption.